When a file is rewritten in place to keep its identity, the backup copy's folder is only flushed to disk after the file has already been overwritten. If the machine crashes in between, the original can be lost while its backup's directory entry is not yet durable. The backup must be durable before the file is modified, so that a copy of the old contents always survives.

Right now rewriteFile calls rewriteInPlace and then, once it returns, calls syncFolder on the backup's folder whenever options.backup is set. Inside rewriteInPlace, though, the backup is made by copyToBackup and then the target is opened with O_WRONLY and rewritten in the same call. So by the time the folder sync runs, the original bytes are already gone. A crash after the overwrite and before that sync can leave neither the old contents nor a durable backup. The ordering is the bug, not a missing sync.

I'll move syncFolder(folderOf(*options.backup)) into rewriteInPlace, right after copyToBackup succeeds (e == 0) and before the open. rewriteFile then just returns rewriteInPlace's result. This also stops the folder from being synced when the backup was refused (backupIsTheFile giving EINVAL) or failed without being required, since no new entry exists then. When backupRequired is set, the failure still throws before anything is touched. A test should check the order, either by a hook on sync and write calls or by making the sync fail. It should also check that a failed optional backup causes no sync and still rewrites the file.